The bound on a device's close is counted on the machine's real clock, while everything else in the device runs on its context's clock, which tests move by hand. So no test can show that a close on a silent line gives up once its bound has passed, or that it still takes late answers before then, without waiting tens of real seconds. The close's bound should be counted on the device's own clock, starting when the stop group is promised. Then tests can check both outcomes quickly, and production behaviour stays the same.

Today `ioDisconnecting` takes the lock, calls `Exchange_.CloseBegun()`, flushes the outbox and notes whether a frame is in flight. It releases the lock and then calls `finishStopGroup()` if a stop is needed or a frame is busy. `finishStopGroup` takes the lock again to work out its budget: one answer time-out for the frame on the wire, plus (1 + MaxRepeats) time-outs per promised stop, plus a quarter more with a floor of a second. It then builds a `TKavtelDeadline` that always reads `std::chrono::steady_clock`. The header comment on `TKavtelDeadline` says this on purpose: a wait on a clock nobody moves would never end.

That choice is why the bound can't be tested. The device fixture drives time with a manual clock, and in the close scenario nothing fires a time-out by itself. The only thing that can end a close on a silent line is the deadline, and it runs on wall time. With four stop frames and the default one-second time-out, the budget is 25 seconds plus the allowance. A test would have to sleep through all of it. There is also a smaller problem: the budget is taken after the lock is dropped and taken again, not at the moment the stops are promised.

I'll give `TKavtelDeadline` the clock as a constructor argument and have it read that clock in `Passed` and `LeftMs`. The budget calculation moves into a const helper, `closeBudgetMs`, which is called with the lock held. `ioDisconnecting` builds the deadline on `*Context_.clock` right there, inside the same locked block as `CloseBegun`, and hands it to `finishStopGroup`. An optional deadline replaces the two booleans: it exists only when a stop is needed or a frame is in flight. I considered keeping the steady clock and just making the time-out smaller in tests. That would still cost real seconds and would not check the bound as production computes it, so I'm not doing it.

A deadline on a clock that may be manual cannot be waited out in one sleep. Moving the clock wakes nobody. So the wait has to sleep in short slices of real time, at most `kCloseSliceMs` (50 ms), and check the deadline after each slice. `LeftMs(cap)` already caps what it returns, so it can supply the slice length. As before, answers from the controller and a lost line should still end the wait at once. I need to check that the wait is still woken early by those events and not only at the end of a slice. The other cost is that a close on a clock nobody moves never ends. The comment on the deadline has to say so, and any test that leaves a close waiting must move the clock far forward in teardown before joining the thread.

The tests identify a running belt and switch to protocol mode so they can catch the log line "closing without the answers to the stop commands". They start the close on its own thread and wait until `Inspect().promisedStops` is 4 and the first frame, A003, is out. The first test advances the clock by exactly the group's time-outs, 25 of them. The close must still be waiting at that point, because the allowance is not spent and nothing has been logged. To know the close has actually seen the new time, the test waits for a few more reads of the clock; this probably relies on a read counter in the manual clock. The test then advances by the same amount again. The close must end, report the stop as unconfirmed, log the line and leave the controller state at ioOff.

The second test also advances by the 25 time-outs, then delivers the answers one at a time. Each answer must be ACKed and must send the group's next frame: S020.00, then U10SP, then U10SR. After the last answer the close ends with `GetStopConfirmed()` true and nothing logged. Together the two tests pin down that the bound is counted on the device's clock, that it is at least the full stop group with its repeats, and that it is at most twice that.